Size-field interpolation is slow on large meshes. Looking up an element goes through the grid cell the point falls in and runs the full point-in-region test on every element listed there, in ascending order. Big elements span many cells, so most candidates fail, and each failure costs a full polygon test. The lookup should reject elements that plainly cannot hold the point much faster. The result has to stay exactly the same, including which element wins when several could hold the point (the lowest-numbered one), because the interpolated sizes feed meshing.

Right now the cached Grids keep each element's integer corners and corner count. On the first call for a given unitFactor, Interpolate works out every element's min and max X and Y from its corners. It uses these only to choose the cells the element is listed in. After that, the bounds are thrown away. At query time, for the cell holding (xi, yi), every listed element goes straight to drovik::geometry::pointInIntegerRegion. An element is listed in every cell its box touches, so a cell holds many elements whose boxes do not reach the query point at all. Each of them still pays for the full region test.

The bounds are already computed during the build, so I'll store them per element as minX, maxX, minY, maxY in the Grids structure. Before the region test I'll add a cheap box check and skip an element when xi or yi lies outside its box. A point outside the integer extent cannot lie in the element's region, so the skip never changes an answer. The loop still walks elements in ascending order, so the first hit is still the lowest-numbered one. I prefer this to finer cells or to a tree, because those would change how the grid is built and add memory per cell. The box check changes nothing about the grid itself.

Edge cases: the new array is sized like corners, elementCount plus one. Every entry starts as {0, -1, 0, -1}, where min is greater than max, so any element whose box never got written rejects every point instead of matching one by mistake. The comparisons must be inclusive, meaning reject only when strictly outside, so that points on a boundary edge or vertex still reach pointInIntegerRegion as they do now. Index 0 and any element skipped during the build keep the empty box. The cache is rebuilt per unitFactor, so the new array must be reassigned together with corners and cornerCount.

A test should compare Interpolate's results before and after the change over many points: interior points, points on shared edges and vertices, points outside the mesh, and overlapping elements, where the lowest index must still win.